The Export window offers only two things to copy: the script head line and the full body code, which carries the inline script. Some pages won't accept inline scripts, so users have no ready snippet for them. The window needs a third, copyable embed snippet without the inline script, with its own Copy button. It should highlight when copied, like the other two boxes.

Today the Export constructor builds the head-line row around myScript_ and the body-code row around code_, each with a Copy button. It wires those buttons to copyScript and copyContent and clears both highlights with setLook. Each copy slot selects its box and highlights only that box. exportFiles clears both highlights before asking for a folder. There is no place to show or copy an embed that leaves out the inline script.

I am adding an embed_ text box with its text in embedCode_. An embedCode() accessor and a copyEmbed slot go in the header. The frame is built in a separate addEmbedFrame(settings, font), called right after the third row is added to root, with the same normal font. That keeps the already long constructor from growing. embed_ starts as nullptr, so every setLook call on it must run only after addEmbedFrame has set it. The frame builder probably also connects its own Copy button to copyEmbed, but that still needs a look. For the highlight to stay exclusive, exportFiles, copyScript and copyContent must each clear embed_ too, and the constructor must start it unhighlighted. A test should check that embedCode() holds no inline script and that lines are joined by CR LF. It should also check that after each copy only the matching box is highlighted and the clipboard holds that box's text.